Several source and test files put a few project includes, such as base/program_state.h, puzzle/puzzle_tables.h, results/results_state.h and run/current_run.h, straight after the file's own header, apart from the other project includes. This breaks the include layout used elsewhere. Make every file follow one ordering so includes stay predictable and tidy.

In this test file the first include is "run/run_budget.h", the header under test. Right after it come four project headers: base/program_state.h, puzzle/puzzle_tables.h, results/results_state.h and run/current_run.h. After those come gtest, then the standard headers, then the rest of the project headers in alphabetical order. Those four look like they were added in a hurry at the top and never moved into the right group. The other files that follow this pattern show the same thing. The fix is to move each stray include into the alphabetical project block, so that program_state sits before candidate_tables, puzzle_tables after piece_file, and results_state and current_run in their places near full_boards and resets.

I am only moving includes, not dropping any. Each one may still supply names that the file uses, and removing them would need its own check. Where a file has no project block after the system headers, as in clocks and random, I start a new block after the standard headers. The own header stays first. No behaviour should change, so the test is that every affected file still compiles and the existing tests still pass.